A couple of spots in the header-field code don't match the project's formatting style. The kRank table's columns are misaligned, and the insert_or_assign call in HeaderBlock::Parse runs past the line-length limit. Bring both into line with the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

The kRank array holds 13 string_view entries, the last one empty. It is laid out in two rows of eight and five, with alignment padding only partly applied, so the columns don't line up. In HeaderBlock::Parse, the call that stores a field (the name before the ": " separator, the value after it) sits on a single line that is longer than the style allows. A formatter run would rewrite both, so the file currently fails a formatting check and will cause noisy diffs later.

I'll reflow the table into two aligned rows of seven and six entries, keeping the order and contents of every element, because RankOf presumably depends on that order. I'll break the insert_or_assign call after its first argument and align the continuation. These are whitespace-only edits, so no test change is needed. It is enough that the existing parsing and ranking tests still pass and the formatter reports the file as clean.